When the launcher is killed, or the power goes, while a payment is in progress, the terminal's real outcome can be lost. An approval the terminal made may never be recorded, so it is neither committed nor reversed. A reversal may be sent twice. After any kill, the next start should settle the unfinished call before doing anything else, so that nothing is lost and nothing is doubled.

A related problem: VELTA_CHEQ_CNT is read leniently today. Garbage becomes zero and huge counts are accepted. A count that is not a plain number from 0 to 10 should be refused as wrong parameters.

Today `Operate` calls `processOw_` and only then keeps the cancel record in "prevrrn". `Reverse` sends operation 4 and only then takes the record out of "canretr". Each step has a window between the terminal acting and the launcher writing it down. A kill there leaves no trace of an approval, or leaves a reversal in "canretr" that a later retry sends again. The state files cannot close that window, because they are written after the fact. Receipt copies come from `std::atoi` clamped with `std::max(0, …)`, so "two" silently means zero and there is no upper limit.

My plan is to write down what I am about to do before the call, in an "intent" journal, and to make the next start settle that intent before anything else. The journal alone cannot tell whether the terminal ever began, so I will use the engine's last-operation mark. I arm it before the call. According to the comment I am writing, the engine replaces it when the terminal says "BEGINTR:" and again at "ENDTR". `mark_.MayHaveBegun(armed)` then decides the case. An intent the terminal never began is dropped.

An authorisation that may have begun has no RRN I could reverse. So the intent becomes "cancel-last", and the terminal cancels its last operation with operation 2. This is sound because one launcher owns the folder and nothing else runs until the intent is settled. Any answer settles it, including a refusal, which means there was nothing to cancel.

A reversal that may have begun is sent again with the same RRN, code and amount, which the terminal and host treat as the same reversal. Any answer to that repeat counts as done. For the repeat I re-arm the existing mark instead of arming afresh. Otherwise the guard might cancel the last operation, which could be the authorisation itself.

The idea of simply writing results sooner would not work, since the gap after the terminal acts is still there. Writing the argument down case by case next to `Settle` makes the reasoning checkable. There are several edge cases. If the mark is not kept (NODIALOGS or NO_CHECK_LAST_OP), `markKept_` is false and nothing is armed. Every unsettled call then counts as begun, so I risk a cancellation but never a loss. An "approved" intent whose record already sits in "prevrrn" or "canretr" must not be added twice. A reversal whose record has already left "canretr" was done before. There is one window I cannot close: a kill between the engine marking "begun" and its "OK" to "BEGINTR:". I document it rather than pretend it is gone.

Several things ripple out from this. `SettlePrevious`, `RetryPendingCancellations`, `CancelPrevious` and `Reverse` must return whether everything is known. When something is not, the run stops with `Unsettled`, which responds "993" except for cancel. `Run` settles before `Operate` for every verb except commit and a missing verb. Kills during atomic replacement can leave stray files, so `RemoveLeftovers` clears them for the state, response and receipt files at start. For copies, I parse digits with surrounding blanks allowed and treat empty as 0. I cap the value at `kMaxReceiptCopies`, which is 10, and refuse anything else through `WrongParameters`, after logging the masked text and showing it.

The tests should cover each bad copies value, including "11", "two" and an overlong number. They should check that "prevrrn" stays untouched and that the message appears in env.txt and on stderr. There should be a table of journalled intents by mark state, checking which operations the terminal sees and what remains in "canretr". The SIGKILL test needs kills at each step boundary and should count every approval as committed or undone exactly once.